In the catalogue (model) editor, minutes inside a section cannot be reordered. The only way to change their order is to delete a minute and add it again, which loses its parameters. Users need to move a minute up or down within its section, and each move should be a single step that undo reverses. A second problem: a parameter, and likewise a prestation, can be given any unit text. Objects are linked to their unit by name, so a unit missing from the model's unit list leaves them without a unit. The editor should refuse such a name and explain why.

The command layer already builds each catalogue edit as an undoable command. These are insertions, replacements and removals over an accessor, and there is already a TDeplacement used for sections. Minutes have add, rename and delete commands, but nothing that moves them. The fix is a command that takes a section index and two positions in that section's ListMinutes. It validates both positions, the source through minuteA and the target with a plain at(), so a bad index fails before any command exists. It then returns a TDeplacement over AccesMinutes(idxRub) whose label quotes the minute's text. Keeping positions as list positions puts the job of skipping hidden measured minutes on the view. The view has to compute real positions, which means stepping over a measured minute the file may hold, and that still needs a look on the page side.

For units, the cause is that CommandeAjouterParametre and CommandeModifierParametre accept any string. I'll add a refusal helper that walks doc.ListUnite comparing Nom exactly. The comparison is case-sensitive, so "M2" is refused when the list has "m2". The refusal message names the unit in guillemets. The helper goes in the header so the prestation page can call it too, alongside a unit combo-box delegate.

The edge case is modification. A file may already hold a parameter whose unit is not in the list. If I refused on every modify, the user couldn't even fix the name or value of such a parameter. So I keep the old parameter pointer, which I need anyway for the index check, and refuse only when the unit actually changes. Adding a parameter always checks.

Tests should pin down several behaviours. A move by key and by button changes the order, and one undo restores it. A move steps over a measured minute. A prestation's unit combo lists exactly the model's units, and choosing "ml" applies. Setting "M2" leaves "m2" in place and produces the "n'est pas dans la liste" message.